A caller outside the pool that hands work to it, such as a long merge, blocks until the work finishes and notices nothing else meanwhile. If the user asks to stop, that request goes unseen until the whole job is done. Blocked callers should keep checking a pending stop request at a regular interval while they wait, so an interrupt takes effect promptly. Waits that carry no stop request should behave as they do today.

Today `Registry::in_worker` injects the job and calls `LockLatch::spin_wait_and_reset`. That method yields the processor for up to `spin` while watching the flag, then falls into `wait_and_reset`, which blocks on the latch's mutex and condition variable until the setter signals. Once it blocks, the caller cannot run any code, so a stop request can only be seen inside the pool's own work. I want a second wait that blocks the same way but wakes every `interval` to run a poll callback. I take the spin loop out into `spin_for` so both waits share it. For the blocked part I copy the protocol that `block()` probably uses. I compare-exchange the state from unset to blocked under the mutex, and wait only if that succeeds or the state is not already set. Then I loop on `cv_.wait_for` with an `is_set` predicate. I release the mutex around `poll()`, because the poll may take time or throw and the setter needs the lock. The flag is reset to unset at the end, as in `wait_and_reset`.

If `poll` throws, the exception escapes while the injected job may still be running. I still need to check how the stop machinery and `in_worker` deal with that, since the job lives on the caller's stack. `in_worker` gains an optional `StopRequest*` and keeps the old path when it is null. `for_each_id` needs an overload that takes a stop, and the driver passes one along. A test should ask for a stop at once and expect Interrupted on every pool size, then check that the pool still gives exact results on the next call.